Today, GL drawing into a window goes through a shared headless context, and each frame is read back to the CPU and shown as an image. That costs a readback per frame. Windows that can carry a GL surface should present with a real buffer swap. Headless drivers and tests should keep working as they do now.

The window base class has ShowImage, which scales a CPU picture over the client area. It has no way to hand out a GL context tied to its own surface. So the GL backend can only draw through the shared context, and the device then shows bytes it reads back. I am adding a virtual MakeGlContext to the Window interface. It returns a unique_ptr to a WindowGlContext, or null with a reason in `why`. The base default is for backends without a GL surface. Making it virtual rather than pure keeps every existing backend compiling. The SDL backend can override it, since its windows are now created with SDL_WINDOW_OPENGL when possible. The scripted test window can override it and inject a maker, falling back to the base otherwise.

Callers outside the window class need care. GlContext::ForWindow probably builds on this hook, and MakeBackend treats a null result as a normal case, not a fault. GlBackend::Present returns false when it has no own context, or when the window differs from the one that context was made for. The device then goes back to showing the read-back bytes. Tests should cover three things. The base window returns null and fills `why`. A scripted window with a maker yields a backend that presents itself. A scripted window without one keeps the image path.